The tests that check which typed text counts as a printer address have grown rows that probably repeat what other rows already prove, and a reader can't tell whether addresses like 192.168.0.5 are ever contacted. Trim the table to cases that each earn their place, and make clear these addresses are only typed text.

The data for onlyCompleteDottedQuadsAreAddresses has three columns per row: the text entered, the address it should yield, and what is left when it is typed key by key. The "broadcast" row is one more full dotted quad that is accepted unchanged, just like "private". "hexadecimal" is one more malformed input that yields no address, like "octet above 255" or "with port". "empty" expects empty results in both columns, as "three octets" and "IPv6" already do, so it probably adds little. I drop those three and keep the rows that each test something different: trimmed blanks, leading zeros being normalised, an octet over 255, too few or too many octets, a port, and IPv6.

Other test files move their sample addresses into documentation ranges because those values are parsed or used in arithmetic. Here I keep the familiar private addresses: the expected values come from that exact text, and changing them would only create churn. A one-line comment saying this is text typed into the field, never an address contacted, answers the question just as well. What the table must still pin down is that only complete dotted quads give an address, normalised, and that typing key by key refuses any key that can't lead to one.